After the object chooser is switched on and an object is picked, the display is left the way the chooser set it up. Shadows, the full status line and the letters stay off, and the display kind stays changed. Worse, the chooser saves the flags in a form that drops the higher bits, so things like the letters flag are lost. Top-bit values may also come back wrong. A pick should bring back exactly the display and flags that were in force before the chooser started. The window's full-screen state and the meters should stay as they are now.

When chooserOn runs, it stores qMode.display and qMode.flags into savedChooserDisplay, casting both to int32_t. It then clears FLAG_SHADOWS and may change the display. qMode.flags holds 64-bit flags, though. The cast drops every bit above 31, and FLAG_LETTERS is probably one of them. That explains why the existing ObjectChooserOnAndOff expectation lacks FLAG_LETTERS even though that flag was set. Saved values are also sign-extended when they are widened again, so a flag sitting at bit 31 would smear into the bits above it. Separately, SetMainMode's MAIN_CHOOSER_PICK branch only sets qMode.main, so nothing ever restores the saved state on a pick.

To fix it, I'll drop the int32_t casts. savedChooserDisplay's declaration then needs to become 64-bit, and I still need to check where that declaration lives. I'll also add a small restoreChooserDisplay that puts the display and flags back. I'll call it only when moving from MAIN_CHOOSER into MAIN_CHOOSER_PICK. A second 0x80 while already in pick still goes to leavePick, and it must return at once rather than fall through.

I won't restore the flags wholesale. FLAG_FULL_SCREEN follows the real window, and FLAG_METERS goes with the meter switches. Either can change while the chooser is open, and writing back the stale saved values would leave the flags out of step with what is on screen. So I'll merge: take the saved flags with those two bits masked out, then OR in the current values of those two bits.

For tests, I'll update the existing expectation so the saved flags include FLAG_LETTERS. A new test will loop over several flag sets: nearly all bits except full-screen and meters, letters plus shadows, FLAG_HEIGHT_SCALE alone, FLAG_COORDINATES alone, and coordinates combined with letters and full status. For each set it enters the chooser and checks that shadows, full status and letters are cleared. It then picks and checks that the main mode is MAIN_CHOOSER_PICK, the flags equal the originals, and the display is back to 7. Finally it leaves the pick and checks the flags are unchanged. Another test toggles the meters and full-screen bits while the chooser is open and checks that the pick keeps their new values.